The application state is one flat bag of fields. Project counts such as ElementCount, NodeCount and MaterialSetCount sit next to unit names, the project directory, solution settings like WorkLimit, result-block counts and load-case tables. Nothing shows which fields belong together, and readers of the state cannot tell control data from per-run or per-project data. The wanted outcome is state grouped by concern, with every user of it, including the additional-section panel, reading the grouped fields. The panel's behaviour must stay exactly as it is.

The additional-section panel reads the element count straight off the state in five places. It uses it to size the load of the .elem file, then to build the element view over IntStore, then as the upper bound when the user types 'A' or 'a' to apply the section count to every element, then for the element-list path. It uses it once more to size the save. The count comes from a flat field on AppState, the same kind of field as the units, the project directory and the solution limits. Since ElementCount belongs with the other control-section values, I am reading it through state.Control instead.

I could leave a forwarding accessor on AppState so call sites don't change. That keeps the ambiguity the regrouping is meant to remove, and it leaves two names for one value. I'd rather update every reader directly. The change is mechanical: the count used for the load size, the save size, the loop bound and the element-list limit stays the same value, so the panel behaves as before. The loop still runs from 1 through the count inclusive, matching IntsFrom1. Some calls get longer with the extra member access, so I'll rewrap them to stay within the line width.

Beyond this panel, the other loaders and editors need the same treatment for the node, element and material-set counts. The load-case file table and project directory move too, and the tests set and read these fields, so they change alongside. No new behaviour needs testing. The existing panel and editor tests should keep passing, in particular the one that zeroes sections for every element and saves the .elem file.